BC6H output in DDS writing has no encoder yet. Requesting BC6H should produce real compressed blocks that keep HDR values above one. The encoder has to write blocks whose bits the existing decoder reads back exactly: every mode, shape, delta-transformed endpoint and anchor index. The test against the reference vectors should check that writing a block's parts reproduces that block byte for byte.

The decoder test currently reads each reference block, checks the decoded texels against the independent decoder's values, and uses ModeOfBlock only to count reserved blocks and collect the set of modes seen. The encoder now needs the inverse: taking mode, shape, quantized endpoints with resolved deltas, and per-texel indices, and laying them into 128 bits through the same per-mode bit slot tables. I am splitting this into UnpackBlock and PackBlock over a BlockFields struct. The cheapest strong check is round-tripping every non-reserved reference vector: unpack, pack, and memcmp the 16 bytes against the original. The vectors cover all 14 modes, several shapes and endpoint extremes, so they cover the slot orderings, the signed delta wrap (masking to delta bits versus sign-extending and masking to precision), and the shortened anchor indices.

For reserved blocks UnpackBlock returns false. The test also asserts that ModeOfBlock agrees, so the reserved count keeps its meaning. Unused header slots pack as zero, so the round trip would probably fail if a reference block set such a bit. That is worth seeing if it happens. The existing 14-mode count remains as before.